When the member presses the Upload button with the keyboard, the button is disabled while the upload runs, and it loses the keyboard focus. When the upload ends, nothing has the focus, so the member cannot go on with the keyboard without clicking first. After an upload, focus should go back to the control that had it before. If that control is gone or disabled, focus should go to the remote tree. Tests running under Xvfb need to confirm this, and they need to know whether a window is actually showing before they give it the keyboard.

The X11 test helpers already load a few Xlib functions through dlsym into the Xlib struct: XInternAtom, XSendEvent, XRaiseWindow and XSetInputFocus. withDisplay only opens a display when all of them resolve. giveKeyboard copies what a window manager does, which Xvfb lacks. But XSetInputFocus on a window that is not yet mapped is probably refused or ignored. A focus test could then fail for the wrong reason, or silently check nothing. The tests need a way to ask whether the top-level window really shows before they hand it the keyboard and start an upload from a key press.

I'll add XGetWindowAttributes to the struct and to the found check, and load it the same way as the others. A new onScreen helper takes the X window of a wxWindow and returns true only if the attributes call succeeds and map_state is IsViewable. I don't want IsMapped alone. IsViewable also requires every ancestor to be mapped, which is what "the display shows it" means. A zero X window, or a display that cannot be opened, gives false.

Elsewhere, the application remembers the focused control in a weak reference before setting the Uploading state. Afterwards it calls focusAfterUpload on the frame, which falls back to the remote browser. Tests should wait for onScreen, give the frame the keyboard, start the upload with a key press, and check the focus once the main loop has run the upload to its end.